When a text field that has the keyboard attached is removed from the scene, the IME dispatcher ends up with no attached delegate, but the on-screen keyboard stays open. Nothing else will ever close it, so the user is left with a stray keyboard. Removing an attached field should also put the keyboard away.

The existing test in the text-field suite already covers part of this. Field b takes the keyboard, then b->removeFromParent() runs, and after step(2) the dispatcher reports no delegate attached. Detaching from the dispatcher is not the same as closing the keyboard, though. Once the field is gone, no delegate is left to ask the view to hide it. The fix is probably in the field's exit or detach path: when it is the attached delegate and leaves the tree, it should tell the GLView to close the IME keyboard, not just drop its IME attachment. That code still needs a look to find where the detach happens.

For the test, I get the GLView from Director::getInstance()->getOpenGLView() and assert it is non-null. Before the removal I check isIMEKeyboardOpen() is true, so the test proves the keyboard really was open. After the removal and the steps I check that it is false. The trailing dispatchInsertText call stays, to confirm that inserting text with nobody attached does no harm. This needs the CCDirector and CCGLView headers.